The waypoint placemark writer and the track vertex writer each format a KML coordinate tuple themselves: longitude, latitude and altitude with six decimals, joined by commas. The same format lives in two places and could drift apart. There should be one shared definition, with the output kept byte-identical.

WritePoint in the waypoint placemark code writes the coordinates element by calling stream.WriteFixed on longitude, latitude and altitude, each with 6 decimals, with a comma between them. WriteVertex in the track code has the same five calls. The KML tuple order and precision are a single rule, so I am moving it into one helper, WriteCoordinates, in a new kml/coordinates header. Both callers will include that header and pass the three values. A shared helper is better than leaving one copy and pointing the other at it, because WriteVertex is a template over vertex types and WritePoint takes a waypoints record. A plain function taking three numbers fits both.

Everything around the tuple stays where it is. WritePoint keeps its coordinates tags and the closing Point tag. WriteVertex keeps its trailing newline. A test should pin down the exact text: longitude first, comma-separated, six decimals each, including negative values and zero altitude. The existing placemark and track output should stay byte-identical.